Board photo drawing code has sprawled. There is one small header per board or family. Every caller passes the parts table along with a separately computed element count, and colours such as the blue PCB fill are hardcoded in several places. Consolidate this so each board's draw function is a short, uniform call. Adding or editing a board should not mean touching a pile of headers or repeating literals.

Right now DrawBrackwellPhoto includes FramePhoto.h and <iterator> only so it can call DrawBoardPhoto with kBrackwellParts and std::size(kBrackwellParts). DrawBrackwellVol fills its image with a literal QColor(24, 60, 120). Nine other board files repeat the same pattern. The photo consumer also includes a long list of per-board headers such as DorvalinPhoto.h, GpioPairPhotos.h and Cyclone4Stratix4Photos.h. The count argument is redundant, since the table is an array and the size can be deduced. Passing it separately just leaves room for a mismatch.

I will put DrawBoardPhoto in a photo namespace in BoardPhoto.h and have it take the array directly. All Draw*Photo declarations move into one Photos.h. The blue board colour becomes photo::kBluePcb. The text drawing in DrawFpgaLogo turns into a photo::Caption helper. Each caller then has to switch includes and drop std::size. One thing still needs checking: kBluePcb must match (24, 60, 120) exactly. A test should render the Brackwell photo and the VCCIO image and confirm the output is unchanged.